When a record is edited and the list is refreshed in place in time mode, the quick filter keeps matching against the record's old text and old totals shares. The next keystroke should see the changed record. The base and the typed text should stay as they are.

RebaseQuickFilter does two jobs. It resets the filter's base from the current RecordSetMode and DisplayedRecordList, and it clears the cached data read from records: textsReady, texts, starts, shares, lastNeedle and lastMatches. Then it narrows. The in-place path in RefreshChangedRecord skips RefreshView, so neither job runs there, and the cache keeps the record as it was before the edit. Calling RebaseQuickFilter from that path would be wrong, because it would also reset the base and re-narrow, when only the cache is stale.

I'll split the cache-clearing into ForgetQuickFilterTexts and declare it in the header. RebaseQuickFilter will call it, so its behaviour stays the same. RefreshChangedRecord will call it only when inPlace is true. That needs an include of the quick filter header in the view port file. A test should edit a record so that it now matches (or no longer matches) a typed filter, refresh in place, type a key, and check the result. It should also check that the base and the typed text are kept.